A banner image download keeps going for as long as the server keeps sending, and whatever arrives gets saved in the ads folder. The banner rotation never reads a picture file above its size limit anyway. An oversized download should be stopped early, not kept, and treated like any other failed ad download.

Today DownloadAdSocket checks the URL and file name, makes sure the ads folder exists, and calls Get with a 60-second timeout. It sets no cap on the reply, so an endless body streams into the ads folder until the timeout. Picture::Open already refuses files above a limit, but that limit is a local constant inside Open. I'll move it into the Picture class as MaxFileBytes and set the socket's MaxReplyBytes to it before calling Get. That way the download and the reader agree on one number and can't drift apart. AdsSocket probably gets its own reply cap for the launch reply in the same way.

I rely on the socket base honouring MaxReplyBytes by cutting the transfer short and discarding the partial file, the same way a cut or failed download is handled. That still needs a look. For the test, I'll serve an endless reply longer than MaxFileBytes. The check is that no file of that name is left in the ads folder, the earlier kept files stay as they were, and the ad still counts in the banner list.